Each reader's configuration spells out the full log path, including the "Reader_txt/" directory, in six separate places. The log directory should be named only once, so that every reader's log location comes from a single rule. Today a change of directory means editing every reader entry, and the entries can drift apart.

Right now ReaderConfig carries logPath, a full relative path such as "Reader_txt/Subway1.txt", and every user reads it directly. That includes networkLogPaths, readerOfLog, startReader, the simulation's runDay, the audit's noLogLine and a test. The directory prefix is written out in each of the six constexpr reader entries, even though the network header already knows how log paths are formed through its logPath helper. I'll make the field logName, holding only the file name, and add a small inline function in the reader header, next to the struct, that joins it through logPath. That keeps the directory rule in one place. I'm choosing a function over storing a composed path because the configs are constexpr char pointers.

The function returns a std::string, not a const char*. So call sites that need a C string, such as copyText, openLog and fstatat, need .c_str() on a value that lives long enough. In noLogLine I'll hold the string in a local before using it. readerOfLog still matches by full path, so it must compare against the composed path. A test should check that each reader's composed path equals the old "Reader_txt/..." value.